When a result is on screen and I open a file whose inputs differ only in a list choice, such as the timber class or the service class, the results page still looks current. The report stays in normal colours, and the overview label and the utilisation chart do not say the data has changed, even though the shown result belongs to different inputs. The warnings above the report also keep their normal colour after any edit, unlike the greyed report. The results page should honestly show that it is out of date whenever the inputs behind it differ, warnings included.

Right now, opening a file while a result is current relies on the controls reporting a change. Edits like a width or the self-weight checkbox do fire, and OznaciZastarjelo(true) greys the report and sets lbPregled to the "changed" text. The lists are filled with their signals blocked, though. So a file that differs only in Klasa or KlasaUporabe leaves the status bar quiet, and nothing marks the results page stale. The existing test even records "only another class" as unmarked, which describes the gap rather than the wanted behaviour. OznaciZastarjelo also greys MemoIzvjestaj only, so lblUpozorenja keeps its dark-yellow text over stale results.

I don't want to unblock the list signals. That would change how "Podaci promijenjeni" appears in the status bar, and the test deliberately keeps that false for list-only changes. Instead, in OtvoriDatoteku, after a successful read and before Ulaz is replaced, I compare SadrzajUlaza of the new inputs with the current ones. If grIskoristivosti has a result and they differ, I call OznaciZastarjelo(true). Identical inputs must stay unmarked, and so must a failed read, which already returns early. For the warnings, OznaciZastarjelo sets their WindowText to the disabled text colour when stale. Otherwise it restores a named constant, so the original colour lives in one place shared with IzradiRezultate.

The file-opening test gets a second expectation per row, zastarjelo. It checks TGrafikonIskoristivosti::Zastarjelo() on grIskoristivosti and whether lbPregled reads "Podaci promijenjeni". List-only rows, class and a new service-class row, expect no status-bar mark but a stale results page. The test needs QLabel and uKontrole.h for the chart type. The warnings test should check that an edit changes their text colour and that recalculating restores it.